Selecting "FIST_MEAN_SHIFT_OUTLIER_REJECTOR" as the 2D outlier remover gives no working remover today, because the factory entry exists but is empty. Configurations that name it should get a real fist-specific mean-shift outlier rejector, just as the other registered names do.

Right now the factory table in OutlierRemover2D::factory() maps "FIST_MEAN_SHIFT_OUTLIER_REJECTOR" to nullptr. The other names map to Factory::make of their classes. So the key is recognised, but what happens when it is requested is unclear and depends on how Factory treats a null maker. Either way, nobody gets a remover. The parts-based OrFistMeanShift class is what this key is meant to produce. I wire it in by including its header from the parts_based_outlier_removers directory and pointing the entry at Factory::make<OrFistMeanShift>. I keep the key exactly as it is, so existing configs go on working. I don't add a special branch elsewhere for this key.

The factory test TheFactoryMatchesItsTableExactlyAndInOrder checks each name against the expected class name, in order. It needs a new row mapping this key to "OrFistMeanShift", placed after the mean-shift entry. The negative cases must stay as they are: the lowercase key, the key with a trailing space, and the empty string should still resolve to nothing. I should also check that OrFistMeanShift can be built the way Factory::make expects.